Skinned child controls query their parent's cached picture and background colour, and the parent replies by writing into process-wide globals, ParentCacheReply and ParentBgColor. The reply should instead come back through the query message itself. Nested or re-entrant queries then cannot overwrite each other's answers, and callers no longer have to clear and reset shared state around every request.

Today the form provider's SkinnedCmd answers SKC_QUERYCACHE by assigning the result of MakeCacheSource to ParentCacheReply, but only while not IsLoading. It answers SKC_QUERYCOLOR by assigning either the section's HotColor or the form colour to ParentBgColor. Callers such as the up-down's QueryParentCache reset the global, Perform the command on the parent, copy the value out and reset it again. That is fragile. Any query that fires in between, for example one nested inside painting, overwrites the shared slot.

I am putting the reply plumbing in the skin-commands header. Responders call AnswerCache or AnswerColor on the incoming TMessage, and askers call a QueryCache-style helper that carries its own storage. This lets me drop the globals instead of wrapping them in more save-and-restore code. The IsLoading guard stays, so a loading form leaves the asker with an empty, not-ready source, which matches the old behaviour. Every other responder and asker that still touches these globals probably needs the same conversion. Tests should pin down three things: a parent without a cache or provider yields an empty source, a colour query returns HotColor or the form colour as the branch decides, and a nested query does not corrupt the outer reply.